When a screen asks for a sound the program doesn't have, playing or preloading it just fails silently, and nothing flags it as a fault. A missing sound is a program bug. It should be logged as an error once per name, and the test harness should be able to see it and fail the test.

Today PlayResSound builds the resource path and returns false if the file isn't there. PreloadResSound does nothing at all in that case. The misspelled or missing name vanishes, so neither a log nor a test ever notices. The picture side is getting the same treatment: PictureCache logs with qCritical when a renderer is invalid. I want sounds to match that.

I'll add a private noteUnknown to both failing paths. It records the name in unknownNames_, a QStringList, the first time only, and logs "the program has no sound named %s" with qCritical. A list rather than a set keeps the names in the order they were asked for, and the contains check means a sound played repeatedly is reported once. The public unknownNames() accessor lets the harness walk the list after every step and fail the test for each new entry. PlayResSound's false return stays as it is.

A test should open every screen and assert that unknownNames() is empty.